The messages about files (not saved, too long, not read, damaged, a level set that falls short, a collection that is broken or too long, a folder that is too full) are always put together from the fixed Dutch texts. That holds even when the game runs in another language. They should come out in the player's chosen language, the way the rest of the interface does, so that a player who does not read Dutch still learns what went wrong with their files. A translation that leaves out the number placeholder must not crash the game.

Every message builder here glues its sentence together from constants in `texts`: `named` puts `kHetBestand` in front of the path, `notSavedText` adds `kNietOpgeslagenReden` and the reason, and `levelSetShortText` weaves the found and wanted counts between `kErZijn`, `kVanDe` and `kLevelsTeSpelen`. Each constant is used as raw text. Those constants are the Dutch sources, so the messages never pass through any lookup, and a player with another language chosen still gets Dutch here. The project probably has a translation step elsewhere that this file simply never calls.

The fix is to run every fragment through `texts::tr` before it is joined, and not only the whole message at the end. The sentences are built from pieces with paths, counts and reasons in between, so no finished string exists that a table could look up. Translating each piece keeps the current structure, and each fragment stays a key the translation table can hold. I choose this over rewriting every message as one template with several placeholders. That rewrite would change the keys, and it would change how `filled` and `playable` work for more than this task needs. I keep the ternaries that pick `kGeenLevel` or `kBestaatNiet` (and `kOntbreekt` or `kBeschadigd`) as they are, and translate each branch.

`filled` needs the most care. Today it takes a `const char*`, copies it, and calls `replace(out.find("%1"), 2, ...)` without checking the result. That is fine while the text is the Dutch constant, which is known to hold `%1`. Once the text comes from a translation, a translator may drop or mistype the placeholder. Then `find` returns `npos`, and `replace` at that position throws `std::out_of_range`. So `filled` should take a `std::string` by value, since `tr` hands back a string, and replace only when `%1` is found. Otherwise it returns the translation unchanged, which drops the number but still shows a sensible sentence. Only the first `%1` is replaced, as before.

`playable` returns the zero, one and many forms, and each has to be translated too. The many form passes through `filled`, so the count still goes in after translation, not before; otherwise the lookup key would contain a number and never match. `collectionBrokenText` and `collectionTooLongText` rely on `playable`, so that part of them follows automatically. `folderTooFullText` wraps the folder name between `kDeMap` and `kMeerDan999InMap`, and both need translating in the same way.

Outside this file, I still need to check that `texts::tr` exists with a signature that takes these constants and returns something that joins with `std::string`. I also need to check that the translation tables carry entries for every fragment used here, including `kLevelsTeSpelenN` and `kLevelAfgebroken` with their `%1`. Fragments that begin or end with spaces or quotes in the Dutch source must keep that spacing in each translation, or the joined sentences will run together. That belongs to the translation files, not this code.

Tests should pin down three things. First, with Dutch active, every message is identical to what it is today, since `tr` of a source text should give back that text; this guards against a changed join or a lost space. Second, with another language loaded, a message such as `levelNotReadText` for a missing file comes out fully in that language. Third, `filled` given a text without `%1` returns that text unchanged and does not throw. The count cases in `playable` (0, 1 and several) are worth a check each, so the right form and the inserted number both come through after translation.